In a coax list, a key press that moves nothing still marks the list as driven by the keyboard. A later current-row change made by the program itself or by a mouse press then counts as a user choice and changes the coax status. Only key presses that the list actually handles should count as user choices.

ListChoice's eventFilter sets byKey_ on KeyPress and clears it only on KeyRelease. The flag marks a current-row change as a user choice. If the release never reaches the filter, byKey_ stays true. That happens when the key moves nothing, such as Left in a vertical list, or when the key takes the focus away. The next setCurrentRow from code or a mouse press is then treated as keyed, and the entry's coax status changes wrongly. Tying the reset to KeyRelease cannot work, because delivery of the release is exactly what fails. Instead I keep setting the flag on KeyPress and queue a zero-delay QTimer::singleShot, owned by this filter, that clears it. The list handles the key synchronously after the filter returns, so any move it makes still sees the flag. The flag is then cleared once control goes back to the event loop.

The test should click Key_Left on the list and process events. It should then call setCurrentRow(0) and check that CoaxStatus still reads the earlier 9913 text, then restore row 42 before the report check.